The calculation assumptions dialog has no way to turn on two optional estimates. The first, for listings without a rent, uses the Kreis's rent level with a markup for new letting in place of the target rent. The second, for flats, uses the exposé's Hausgeld with a non-recoverable share in place of the maintenance estimate. Both should start off, be switchable per user, and keep a percentage when switched on. They should be stored in the registry with the other assumptions, so a user can opt into these more grounded estimates.

The field table in CalcAssumptionField::all() lists every assumption with its registry key, label, unit, an optional flag and bounds. get() and set() special-case the optional targets, such as TargetCashFlow and TargetPriceFactor, which are plain std::optional<qint64>. Everything else goes through amount(), which returns a pointer into CalcAssumptions. The two new choices, kreisLevelMarkup and hausgeldShare, are std::optional<Rate> rather than optional integers. amount() can't address them, so they need their own cases in both get() and set(). Those cases unwrap Rate::units when reading and wrap Rate{value} when writing, with nullopt meaning off.

I add two Id values and two table entries. The keys are Kalkulation_MietniveauAufschlag and Kalkulation_HausgeldAnteil. Both are percent, marked optional, bounded 0 to 100 percent, and carry the extra "aus" text for the unticked state. The dialog probably builds a checkbox named key + "_An" from the optional flag. The dialog test expects the disabled spins to show 20,00 % and 40,00 %, the value a tick takes, so I still need to check where that default comes from. It may be the dialog, or the field, or the CalcAssumptions defaults. I place the entries before the targets so they read next to the other percentages.

Storage writes one entry per field, and the test compares the write count to all().size(). Adding the entries therefore extends persistence by itself. An off choice stores an empty string and 20 % stores "20". The calc-sheet writer and the step texts handle the choices elsewhere. Tests should pin down that both choices start disabled, that ticking one yields Rate::percent(20) while the other stays nullopt, and the stored registry strings.